The test helper that builds an SRU searchRetrieve answer is not laid out the way the project formatter wants. The opening XML literal is wrapped in a style the formatter would rewrite. That leaves the source drifting from the enforced style and creates noise whenever the tests are reformatted. Bring it in line.

In sruAnswer, the declaration of xml breaks right after the opening parenthesis of QStringLiteral and puts the three concatenated string pieces on their own indented lines. The formatter instead keeps QStringLiteral( on the line after "QString xml =" and aligns the continuation pieces under the first literal. Nearby test helpers, such as the OpenSearch answer builder and the BNE record helpers, are probably being reflowed the same way with a narrower column limit. So this is a layout-only adjustment.

The literal content has to stay byte-for-byte identical: the XML declaration, the srw and marc namespace declarations, and the opening srw:records element. The loop appending records, the per-record wrapper, and the rest of the function stay as they are. No behaviour changes, so no new test is needed. The existing tests that feed sruAnswer output to the parsers should still pass, which confirms the literal is unchanged.